Several test suites spawn a second process that takes a lock, reports back, holds the lock for a while, then exits. Each of them spells out the same fork, pipe and waitpid code, and the products fixture has its own copy. The copies can drift apart, and every suite carries POSIX plumbing that has nothing to do with what it tests. The products fixture should keep its behaviour: report when the second process cannot take its lock, and report at teardown when the holding process failed.

Right now ProductsTest::holdInChild opens a pipe and forks. The child resets the runtime, turns off exclusive use, runs the take callback inside a try, writes '1' or '0', sleeps holdMs and then calls _exit with 0 or 1. The parent reads that byte and asserts it is '1'. TearDown waits on child_ and checks for a clean zero exit. The lock contention test has the same code nearly line for line, and the register test has an inline variant. The fix is to move all of it behind a shared xbtest::SecondProcess helper, which the other suites now use as well. The fixture then holds an other_ member in place of pid_t child_. holdInChild becomes a single ASSERT_TRUE on other_.hold(take, holdMs), and TearDown checks other_.running() and then EXPECT_TRUE(other_.finish()).

With that, the sys/wait.h, unistd.h, chrono and thread includes in this file are no longer needed. The header swaps sys/types.h for second_process.h. I rely on the helper to keep the parts that matter. It must reset the runtime in the child and clear exclusive, treat an exception from take as failure, and report success only after take returns. It should probably also stop running() from returning true for a process that was never started, as child_ > 0 did before. The existing products tests that hold a lock in a child are the check here: they should still see the lock held, and the teardown expectation should still fail if the child exits badly.